The benchmark suite has no measure of what spectrum averaging costs. When a user averages many FFT blocks, each new block is folded into an average that keeps every block's powers. Both the time per added block and the memory held grow with the averaging depth. Nobody can see how bad that gets at deep averages, such as 1000 blocks of the largest length, or how it compares with analysing one FFT view. I want that cost measured and reported next to the existing ratios, so a later rework has a baseline.

The benchmark file already times the FFT-view analysis for each window in the BM_FftViewAnalysis family, along with window tables, noise figures and time statistics. At the end it reports ratios between pairs of benchmarks by name. Averaging is not covered at all. SpectrumAverage keeps the powers of each of its K blocks. On each add, the mean over the K blocks is probably recomputed from scratch, so the cost should scale with K. The memory is K × (n/2 + 1) doubles, which comes to 131 MB at K = 1000 for the largest Length.

I'll add BM_AverageOneMoreBlock. It computes one Blackman-Harris spectrum of block(), builds a Shape matching that length and window, and fills the average until count() reaches depth(), all outside the timed loop. The loop then times a single add on a full average, plus a read of levels(). Filling first matters: it means the timing covers the steady state, where the average is full and stays at depth, not the cheaper partial fill. Running with Arg(16) and Arg(1000) shows the growth with K. I'll use milliseconds as the unit because the deep case is probably slow. A "kept MB" counter computed from count() makes the memory visible next to the time. Reusing the same levels each time is fine, since the arithmetic does not depend on the values.

I'll also add a ratio of BM_AverageOneMoreBlock/1000 to BM_FftViewAnalysis/4. This assumes that index 4 of FftWindows is Blackman-Harris, which I still need to check against the window enumeration. The benchmark also needs the SpectrumAverage header. The things to pin down are that the average is full before timing starts and that the ratio names match the registered benchmark names exactly.